The recording tests ask for a length of audio in sample frames, but they work out that count before recording starts, from the recorder's rate at that moment. The rate that matters is the one the recording actually runs at. That rate can depend on the chosen format, and the filename test switches formats between takes while reusing one precomputed count. As a result, a test can stop early or run longer than intended, and checks on the recorded length become unreliable. Tests should instead ask for a duration in milliseconds and get at least that much audio, whatever format is selected.

Today the shared helper `recordFrames(form, frames)` connects to `AudioRecord::Timer`, calls `form.StartRecord()`, and waits until the reported sample count reaches `frames`. Callers compute `frames` themselves before the call. The format test passes `form.audioRecord()->MsToSamples(2000)`. The filename test computes `shortRun = form.audioRecord()->MsToSamples(200)` once, near the top, and then reuses it across takes with encoder indexes 1, 4 and 3 and the default.

The problem is timing. `MsToSamples` converts using whatever rate the recorder holds when it is called. In the format test, the encoder combo box is set and then the count is taken before `StartRecord()`. The rate in effect for the take is probably only settled when recording starts, and it may differ per format. The Raw row decodes as 16000 Hz mono while the VOX row's sox call assumes 8000, which hints that rates are not uniform. In the filename test, a count taken before any encoder change is plainly stale by the time later takes run. So "2000 ms" may turn into more or fewer frames than 2000 ms at the real rate. The duration-sensitive checks after the format test's recording could then pass or fail for the wrong reason.

The fix I want is to move the conversion into the helper, after `StartRecord()`, so it uses the recording's own rate. The alternative the code invites is keeping `recordFrames` and having each caller compute the count after setting the encoder. That still runs before `StartRecord()`, so it does not solve the ordering problem, and it repeats the conversion at every call site. Taking milliseconds in a helper renamed `recordMs` states what the tests mean. The helper also keeps waiting on frames, which is what `Timer` reports, so the stopping logic stays unchanged. I will update the comment to say the frames are counted at the recording's rate.

On edge cases, the conversion runs after `form.isRecording()` is read. If recording failed to start, the computed value is simply unused because `ok` is false. The helper already dereferences `form.audioRecord()` for the connection, so calling `MsToSamples` on it afterwards adds no new null risk. `shortRun` becomes a plain 200, meaning milliseconds, and each take gets its own conversion.

Every call site needs updating. There is the single call in the format test and the six in the filename test. Any other test using `recordFrames` probably needs the same change, so I will search the project for it. While touching these files I will also bring them in line with the formatter's column limit: the long `QTest::newRow("Raw")` row, the `runTool` sox call, and a few similar lines in the sibling tests and the benchmark. I will also reorder the includes alphabetically in the support header. The benchmark's `qWaitForWindowExposed` result is currently ignored, so it should at least print a note when the window was not shown.

For verification, the format test should still find the file, decode it, and check its length against the 2000 ms asked for, and that check now measures against the real rate. The filename test should keep producing the same names and row numbers, with non-empty files for each format. The existing assertions pin this down.